The parameter table and the module panel each show values as text, and the user edits that text for it to be read back in. Nothing checks that the two directions agree. A row or box whose text does not read back as the value it shows goes unnoticed, and the mismatch is easy to add. Every readable row and every readable module box should read back exactly what it shows, in cm, in and ft alike. When a box holds a unit the program does not know, the user should get one warning for that box and the value should be taken in the current size unit.

Today the parameter table is written by a long run of per-row branches in RenouvelerTable. Each branch is an `is(N)` test followed by a MetParametre call. A handful of helpers cover the special rows: rowSpace for sizes, rowTail shows "None" when NbQueue is 0, rowGrid shows "Auto" when PasGrille is not above zero, rowMesure packs the unit indices into row 14, and rowArticulationTwin fills row 33 from row 21. The module panel works the same way: modulePanel has one setMod call per box, most with their own FormatSize, FormatWeight or FormatFixed. Reading back probably happens in RenouvelerVariables and RenouvelerVariablesMod, which keep their own knowledge of each row. So the formatting and the parsing live in separate lists, and nothing ties a row's text to its read-back.

I am moving that knowledge into one description per row and one per module box. Each description says how a row is formatted, whether it is read back at all, and how to get its value or text from a project. Writing and reading then both go through it: writeRow looks up the row with findParRow and calls writeParRow, and modulePanel loops over moduleFields and calls modFieldText. I considered keeping the existing branches and adding one test per row, but that test would be a third list to keep in step. With a single table, one test can walk every row and catch a new row that does not round-trip.

The test for the parameter table needs values that reach the awkward cases. I set a tail of 1 element with NbQueue 3, a negative start angle, two of the seven planes active, a nonzero grid step, a fractional Articulation, a non-empty ElementsOff and a negative GainQueue. For each row I write it with Refresh::Full and skip rows that read as nothing. Otherwise I read the shown text into a fresh Project, expect no warning, and compare. Text rows compare as text. Numeric rows compare value against value, because the format may round and the question is only whether the shown figure comes back. I also pin the exact set of readable rows (0, 3, 4, 5, 7, 8, 9, 10, 12, 13, 15, 20, 21, 22, 23, 25), so that a row cannot silently drop out of the read-back.

For the module panel the check goes further: text, read back, text again must give the same string. I fill in most fields that have a box, including a fractional NSkip length, a negative YoBB and a firm name set through SetFirmName. Then I repeat the check under cm, in and ft. The shown string holds the rounding, so comparing strings avoids false failures on floats such as 45.72 in inches.

The warning for an unknown unit gets its own test. Setting row 8 to "5 km" and the first plane's VarTri[2] to "3 zz", then running RenouvelerVariables, must give exactly two messages. Each reads "Incorrect unit of measurements. Value we shall interpret as m", with OK buttons and the title "ORQ". The values fall back to metres: HauteurOreilles becomes 500 and Tribunes[0].Xb becomes 300. Under inches, YfBB set to "5 km" and the NSkip box set to "2/3 zz" also give two messages, ending in "in". YfBB becomes 12.7 and LSkip 7.62. The test must refresh row 16 after changing the unit so the panel is current.

The tell helper shows a warning only when the read-back returned a non-empty one, so each box warns once as it is read. The model loader now hands back its message through loadModel, with LoadModelFile showing it. That is separate work, but it follows the same idea of returning text and letting the caller show it.